Whole-file reading is done three different ways. The INI settings code has its own stat-and-fread helper. The hex document has an open/read loop with a size cap. The simulated chip loader uses an ifstream, and its save does its own temp-file-and-rename. These paths disagree on errors. The chip loader reports no system reason at all, and the settings read ends a read error as a generic EIO. Every whole-file read and replace should behave the same way and report the real system reason on failure, so that messages are consistent and there is one place to get right.

In the settings file, ReadWholeFile(path, error) stats the path and rejects a directory with EISDIR. It then freads in 8 KB chunks and, on any ferror, reports EIO rather than the actual errno. TIniOptions::Load ignores the error and treats failure as Unreadable. Save turns it into IniWriteError via SystemReason(error). Meanwhile HexDocument::LoadFromFile already has the better loop. That loop opens with O_CLOEXEC, fstats the open descriptor, reads to the end despite st_size, retries EINTR, and caps at MaxDataSize with EFBIG. I'd rather lift that loop into the shared file module, now fs/Files.h instead of config/AtomicWrite.h, than keep the weaker fread version.

The shared ReadWholeFile(path, maxSize) takes a default maximum of the largest size_t and throws std::system_error carrying the errno, matching WriteFileAtomically. In Load I catch system_error and leave bytes empty, so a missing or unreadable file still yields IniLoadResult::Unreadable as before. In Save the lstat guard stays, and a read failure becomes IniWriteError with e.code().message() instead of SystemReason(error). That message should be the same generic-category text, but now from the real errno. Checking directories via fstat on the open descriptor removes the gap between stat and fopen. The overflow check must read as n > maxSize - data.size(), so the default limit cannot wrap. The reserve should clamp st_size to maxSize + 1 in uintmax_t.

Other callers move over too. HexDocument passes MaxDataSize and copies the string into its byte vector. The chip loader gains the errno message and uses WriteFileAtomically for saving. Tests should cover these cases: a missing settings file loads as Unreadable; a directory path makes Save throw with the EISDIR reason; a hex file one byte over MaxDataSize fails with EFBIG; and reads from a pipe return all of their data.